CharTable does too much of its own plumbing. It reads the table file from disk, maps a failed read to a CannotOpen status, and asks a chooser callback for the decoder. It also keeps a Latin-1 helper and a decoder type that duplicate the byte-text utilities. Callers should instead hand over the file's bytes and a decoder, and CharTable should only parse the bytes and dump the result.

Today CharTable::load takes the table's path, reads the file whole through readWholeFile with C stdio, and returns CannotOpen on failure. It then calls a ChooseDecoder with the whole file to get a DecodeEntry, parses, and dumps only when the parse is Complete. CharTable::widenBytes is just a forward to bytetext::widen, and DecodeEntry repeats the decoder signature. I can drop both and use bytetext::widen and bytetext::Decoder directly. The header will then include core/byte_text.h instead of functional. load becomes (fileBytes, decode, dumpPath). Since the caller reads the file, CannotOpen leaves the enum and the stdio code leaves the table. I keep file reading out of CharTable rather than wrap it again, because the chooser only existed to see bytes the caller can already see. Callers that passed a chooser will need a look.

The fuzzer only swaps to bytetext::widen. Its invariants stay: each entry's text is its bytes widened, and the dump rereads as Complete when any entry exists and ReadPastEnd otherwise. In the unit test, the tagged lambda returns a bytetext::Decoder and is applied to the bytes by the caller. The CannotOpen row goes, and the remaining rows must still show that only a complete parse replaces the dump.